A configuration that passes validation can fail validation once it is saved and read back. Watchlist entries and controller text are checked against their byte limits using their raw length. When they are saved, though, any invalid UTF-8 sequence or noncharacter is replaced by U+FFFD, and that can make the text longer. An entry just under the limit can therefore come back over it. Validation should judge each text by the size it will have in the file, and the error messages should report that size, so a saved configuration always reloads.

Right now CheckWatchlist compares each entry's size() with kMaxWatchNameBytes, and CheckText compares the text's size() with kMaxControllerTextBytes. Both also put the raw size in their error message. The writer, however, runs every text through Clean in the serializer, and Clean turns each bad sequence or noncharacter into U+FFFD. A single stray invalid byte grows to three bytes, so a text that validates can exceed its bound after a save and reload. That makes validation inconsistent with itself.

The fix is to measure what is actually written. Clean is currently private to the serializer's anonymous namespace. I am exposing the same logic as internal::CleanText, declared in the shared header, and keeping Clean as a thin wrapper so the serializer itself stays the same. That gives validation exactly the transformation the file uses, with no second approximation of the replacement rules that could drift apart. I take the maximum of the raw size and the cleaned size rather than only the cleaned size. A noncharacter is replaced one-for-one, so a four-byte noncharacter shrinks to three bytes, and a text that is over the limit raw should not slip through because cleaning shortened it. The error messages then report this effective size. CleanText returns early when the text is valid and contains none of the lead bytes a noncharacter can start with, so ordinary text stays cheap to check.

Tests should cover three things. First, an entry of exactly the limit made of valid text passes. Second, an entry at the limit that contains an invalid byte is rejected, and the message reports the grown size. Third, a saved configuration built from such inputs reloads without error. CheckText needs the same cases.